When the main window is closed during Set Baud, the speed change is broken off partway. The display can end up at one speed while the stored PC speed says another. Closing during Set Baud should let it finish, so the two agree.

Today finishClosing switches to the silent dialogs, then calls session_->cancel() and closes AfComPort1 if it is open, whatever is running. That suits a transfer: it stops at its next check and the freed port is left alone. Set Baud is different. It changes the display's speed and the stored PC speed in steps, so cutting it mid-way can leave the display switched but the setting not saved, or the reverse. Set Baud has no Cancel button and ends within a second, so letting it run costs the close little. I skip cancel and ClosePort only when session_->settingBaud() is true, and the port then closes when the window ends. The poll timer stop and hiding Form2 still happen either way.

I still need to check that settingBaud() stays true for the whole exchange, including the final save. The closing test should cover a set-baud case. It should start from fresh preferences, expect the process to end within its two-second bound, and expect the display's speed index and the stored "Speed" to both be 1. It should also check that the port is free afterwards.